The Tk/Tcl script tests repeat the same few lines in every test that counts Qt ticks during a run. Each one resets the tick counter, optionally presets it as done, runs the Tk or Tcl script, and checks that the ticks arrived. Two helper classes, the pipe-process holder and the late reader, each carry their own copy of a one-minute watchdog thread with its mutex, condition variable and flag. The duplication makes the tests harder to read and to keep consistent. I want that shared behaviour written once, with every test checking exactly what it checks today.

At present `TicksDuringARun` sits after `PaintCounter`, outside the fixture. Every test that stops scripts, or only counts ticks through a run, repeats the same sequence: `ticks.restart()`, then `ticks.done = !c.stop` when some cases run to their end, then a call to `runTcl`, or to `runTk` or `runTcl` depending on `c.tk`, then `EXPECT_TRUE(ticks.done)` (or `EXPECT_EQ(ticks.done, true)` in one place). The tests differ only in what they expect of the return value. Some expect false, some `!c.stop`, some `c.ends`, and one ignores it. So the shared part is everything except that final expectation.

I will add a protected fixture method, `runCounted(ticks, stop, tk, script)`. It restarts the ticks, sets `done` to `!stop`, runs the chosen interpreter, checks `ticks.done`, and returns whether the run ended. The caller keeps its own expectation on the result, so `EXPECT_FALSE`, `EXPECT_EQ(..., !c.stop)` and `EXPECT_EQ(..., c.ends)` all survive unchanged. Because the method takes `TicksDuringARun&`, the struct has to be defined before `TkScripts`, so I will move it to the top of the anonymous namespace. The `EXPECT_TRUE` inside a helper still reports under the caller's `SCOPED_TRACE`, so failures stay attributable to a case. The test that ignores the return value just discards it, as it does now. Cases that only ever stop pass `true`, and Tcl-only tests pass `false` for `tk`. The preset `done = !stop` matters: a run that should reach its end must not require the stopping callback to fire.

The second duplication is the watchdog. `PipeProcess` and `LateReader` each start a thread that waits up to a minute on a condition variable unless a flag is set, then does something. `PipeProcess` SIGKILLs the process whose pid it reads; `LateReader` marks itself let go by the watchdog and creates the go file. I will pull this into a `Watchdog` class that takes the action, waits a minute unless dismissed, and records in an atomic whether it fired. `dismiss()` sets the flag, notifies, and joins, so once it returns the watchdog has either fired or never will. The destructor dismisses too.

Member order is the subtle part. The thread must start only after the mutex, condition variable and flags exist, so `thread_` goes last in `Watchdog`. In the holders, the lambda captures `this` and calls `readPid` or `makeGo`, which use `pidFile_` or `go_`. So the `Watchdog` member must come after those paths, and in `PipeProcess` after `killedByWatchdog_` as well. Declaring it last with a default member initializer gives that order.

`fired_` is set before `fire()` runs, so `letGoByWatchdog()` becomes `watchdog_.fired()`. For `PipeProcess` I keep `killedByWatchdog_` set inside the action, because it means the kill happened, not just that the watchdog fired. `LateReader::letGo()` now dismisses, joining the thread, and then makes the go file, so the destructor no longer joins separately. `PipeProcess`'s destructor dismisses before killing any leftover pid, as it joined before.

No new tests are needed. The existing ones must keep the same assertions: stopped runs report "Script stopped by the user", pipes are not waited for, and late readers get their bytes. This is purely a restructuring, and all of those should pass as before.